Three things go wrong around reading and saving a scene file.

When a file is inserted into an open scene, the lights at its top level are dropped so they do not light the whole scene. This happens silently, so the user cannot be told that any were left out.

After a file replaces the scene, nothing records whether another program wrote it.

When the scene is saved to a new place, parts named relative to the file they came from should be written relative to the file being saved. Today that target is unknown while writing.

The `SceneRead` pass that inserts a file sorts the file's top-level children. Layers go to `m_readLayers`. Non-property nodes go to `m_pending` and are taken in. Property nodes fall through and are not taken. Lights are properties, so an inserted file's lights already stay out, like its materials, hints and environment. That rule is right: they would change the look of the whole scene. The problem is that it happens without a trace. I want to count the lights as they fall out, in a new branch after the non-property one, and fix the comment so it names lights with the rest. I will not invent a separate rule for lights.

The count has to reach the document. `SceneRead` lives only for the duration of `ReadSceneUnrecorded`, so I expose it through `LightsLeftOut()`. The document resets its own `m_iLightsLeftOut` to zero before every read and copies the count only when the result is `kReadDone` or `kIncomplete`. That way a failed read, or a read that replaces the scene, never reports the lights of an earlier insertion. `GetLightsLeftOut()` is documented for insertions only. I still need to check that the replace path never reaches this branch, so the count stays zero there.

The foreign-file flag follows the same pattern. I take `in.m_bForeign` from the reader, but only when the read replaced the scene and took effect. An insertion does not change what the document's own file is. A read that got nothing leaves the previous file's flag in place.

For saving, `SaveStream` builds the `SgSaveAction` but does not know the path; only `Save` does. Passing the path through `SaveStream`'s signature would touch every caller. Instead, `Save` sets `m_savingTo` around `WriteFileReplacing` and clears it afterwards. `SaveStream` then hands both `m_savingTo` and `m_fileName` to `SetTargetFile`, so relative names can be rebased from the file that named them to the new target. When `SaveStream` is called directly, as the text-capturing tests do, the target is empty. The action then needs a sensible fallback, which I should confirm in `SetTargetFile`.

Tests should pin down several things:
- Inserting a file with top-level lights leaves the lights out and reports their number.
- A following replace read reports zero.
- The foreign flag is true after a foreign header and false after one of ours.
- A save to another folder rewrites relative part names against the new file.